Two benchmark programs each carry their own copy of the code that reads a memory figure from /proc/self/status: one reads VmRSS, the other VmHWM. The lookup should live in one shared place so both benchmarks read their memory figures the same way and the parsing is maintained once.

Today ResidentMb opens /proc/self/status with QFile and reads the whole file. It finds the line that starts with "VmRSS:" and takes the first token after the label, dividing it by 1024.0. If the file cannot be opened or the line is missing, it returns -1. The card-memory benchmark has a near-identical PeakResidentKb that does the same for "VmHWM:" but returns the raw kB as a long. I want a shared header, processmemory.h, offering ProcessStatusKb(field) that returns the kB value, or a negative number when it is unavailable. ResidentMb keeps its MiB conversion and its -1 sentinel by checking for kb < 0. The QFile includes then go away from both files.

The shared helper should match on the field name plus the colon, so "VmRSS" never matches another line that merely begins with those letters. A test should pin down that a known field returns a positive value and an unknown field returns a negative one.